The inline Markdown reader handles several common inputs wrongly. A backslash is always plain text, so "\*not bold\*" still comes out italic, and a backslash at the end of a line does not break the line. Prose about money, such as "costs $5 and $10", turns into a formula. Expressions like "2 ** 3 ** 4" or "a == b == c" turn into bold or highlight. Emphasis stops at a hand-wrapped line feed. "***a***" is not read as strong around emphasis. Superscript, subscript and underline spans marked by the HTML reader never become styled text. Each of these should render the way readers expect.

Right now `findFrom` passes a backslash only to `_latexBackslash`, and everything else after it stays as literal text. The inline `$` rule opens on any character other than another `$`, and it closes at the next lone `$` before the line end. So in "$5 and $10" the text between the two dollars becomes a formula. `_doubleDelimited` and `_italicAsterisk` find their closer with `_nextPair` and `_nextChar`, with no check on the spaces around the delimiters. They are bounded by `_nextLineEnd`, which stops at anything `isDotChar` rejects, and that includes a line feed. As a result, "2 ** 3 ** 4" becomes bold, an escaped `\*` still closes emphasis, and a paragraph wrapped by hand loses its emphasis.

I want escapes that follow the usual Markdown rule. A backslash before ASCII punctuation shows that character, and a backslash before a line feed is a hard line break. I am adding an `escape` rule whose group 1 holds the character, and the inline parser builds plain text from it. The punctuation set is the four ASCII ranges !–/, :–@, [–` and {–~. `_latexBackslash` keeps priority, so `\(`…`\)` and `\[`…`\]` still become formulas. The one exception is `\[text\](url)`, which I reject as display math so the escapes can apply to it. For closers I need to know whether a delimiter is itself escaped. `_escaped` counts the run of backslashes before it, and an odd count means escaped, so `\\*` still closes. I use that check in the lone-dollar, pair and asterisk searches.

For `$`, I follow the TeX-aware convention. The opener must be followed by a non-space. The closer must follow a non-space and must not be followed by an ASCII digit. With that rule, "$5 and $10" stays text, and so does the "$5" in "$5 and $x$". I chose this heuristic over a stricter one because readers already know it. For `**`, `==` and similar pairs, and for single `*`, I apply the same flanking idea. The opener must be followed by a non-space, and the closer must come after a non-space. The underscore rule already has its own word-boundary checks, so I leave it alone.

To let emphasis run over line feeds, I add a second cursor, `_spanEnd`. It works like `_lineEnd` but does not stop at a line feed. Carriage returns and paragraph separators still end a span, because `isDotChar` rejects them. Formulas keep `_nextLineEnd`. For "***a***", when the opener and closer are both a triple asterisk and something sits between them, I make the strong hit cover three characters on each side. Its group then holds "*a*", and the children parse that as italic.

The HTML reader now marks sup, sub and underline with private-use characters. Superscript, subscript and underline each have an opener (U+E010–U+E012), and all three share the closer U+E01F. `findFrom` has to catch an opener before the ASCII opener table, because those characters are all above 128 and the table would skip them. `_scriptSpan` looks for the next closer. The parser reads the opener back from the character just before group 1. Both the enum in the header and the new cursors need declaring. The parser also decodes entities in plain text, but that is outside this scanner.

Tests should cover these cases:
- "\*x\*" gives the text "*x*"
- a backslash followed by a letter stays literal
- a trailing backslash before a line feed becomes a line break
- "\\*x*" is still italic
- "costs $5 and $10" and "$5 and $x$" give one formula, only "x"
- "2 ** 3 ** 4" and "a == b == c" stay text
- "**a\nb**" is bold, but a carriage return in the middle blocks it
- "***a***" gives strong containing italic
- `\[t\](u)` is not math
- a marked sup, sub or underline span builds the right node, and one with no closer stays text